Several test files carry their own identical copy of a helper that splits a file's text into lines and flags a file that ends in half a line. Other tests hand-roll the same raw HTTP exchange with loopback sockets. Keep one shared copy of each, so that a fix or a tightened check lands everywhere at once.

This test file defines its own file-local Lines. It walks the text by '\n', collects each line without its end, and uses EXPECT_EQ to check that nothing trails after the last newline. Another test file has a byte-for-byte copy. I am moving it into the shared testing header as an inline function in tarvelin::testing, with a comment stating that the last line must be ended. That header also needs <vector>. I keep the body and the "half a line" expectation as they are, so existing callers see no change in behaviour.

In this file I only delete the local copy. The remaining call sites then have to find the shared one, so this file probably still needs a using testing::Lines, the same as the other test file gets. I also need to check that it includes the shared header. The shared header is where a test would pin the contract: an empty string gives no lines, a final line without a newline fails, and an empty line in the middle is kept.